Decoding log file bytes into strings is slower than it needs to be. Every field of every record goes through a per-character mapping loop, even though almost all log text is plain Latin-1. Reading and repairing large logs should be faster, and the decoded result must stay exactly the same.

Today FromAnsi allocates an uninitialized QString the size of the input. It then walks every byte, sending 0x80..0x9F through the kHigh table and widening every other byte unchanged. That is Latin-1 for every byte outside that 0x80..0x9F window. SplitLine calls FromAnsi once per field, so this loop runs a great many times while a log is read. Most fields are short ASCII, so the table lookup almost never matters. I will first scan the bytes for anything in 0x80 to below 0xA0. If nothing is there, I hand the whole buffer to QString::fromLatin1, which Qt has optimized. Otherwise I fall back to the existing table loop. I keep the loop rather than splitting the work, because mixed input is rare.

An empty view should return QString() straight away, before any scan or allocation. Tests should pin down three things. Pure ASCII and 0xA0..0xFF bytes must decode the same as before. A single byte at 0x80 or 0x9F must still go through kHigh. Empty input must give an empty string.